The live view paces frames at a fixed interval of about 60 a second, regardless of how long a frame takes to draw. With an expensive frame, such as a software renderer or a large grid, the GUI eats most of the time the idle-priority simulation needs. Frame pacing should adapt so that drawing takes only a bounded share of the time.

Today simThreadStepCompleted compares frameClock.elapsed() with the constant kFrameIntervalMs. A step that arrives sooner is left unacknowledged, and a timer shows the newest step later. The worker runs at idle priority, so every cycle spent on frames comes out of the simulation. When a frame is cheap, 16 ms is fine. When a frame costs tens of milliseconds, the GUI is busy almost all the time. The view will report lastFrameMs, which is paint wall time plus compose and swap thread CPU time. I want the wait to be the larger of kFrameIntervalMs and kFrameShare times that cost, so frames take about a tenth of the time. I round up with ceil and cap the result at 1000 ms, so a stalled display never freezes the view.

I make frameInterval a static function so it can be tested directly. The guard is written as !(share > kFrameIntervalMs) so that NaN, zero and negative costs fall back to 16. Infinity hits the cap. A test should check 1.6→16, 2.0→20, 4.25→43, 250→1000, and also infinity, NaN and negative inputs.